Several formula test files each define their own identical local helper that builds a search control for a given thread count. The duplication should go. The tests should share one helper from the common test-support header, so future search tests can use it and stay consistent.

The tail, nogood-group, nurture and line test files each carry the same small function, Threads(n). It builds a SearchControl, sets threads to n and returns it. All copies sit inside an anonymous namespace. I am moving a single inline version into the shared test header, the one that already provides ShippedHistory, RandomDraws and LoadedTables. That header has to include formulas/ordered_search.h to get SearchControl, and the per-file copies have to be deleted. If any copy stayed, its unqualified call next to the header's version would be ambiguous or would redefine it.

The shared version is a plain inline function. A static function or a namespace-scoped one would work too, but inline matches the header's other helpers. The nurture and line tests also switch from their own look-back messages to DigitLookBackMessage. That probably follows a consolidation elsewhere that I still need to check. Behaviour stays the same, so the existing search tests are the check. They should compile and pass unchanged.